When a title line's picture cannot be opened during playback, the user gets the error message, but the composer also wipes the picture path from the page's line. The page silently loses its picture. A failed compose should report the error and leave the page's data untouched.

Today composeTitle, the TitleComposer signature and the test composers all take a mutable TitleLine&. The fake composer in this test file clears line.bitmapFile when the file name starts with "missing", which mirrors the real composer erasing the stored path on failure. The page player test checks that the bitmap path ends up empty. Because the composer can write to the line, a display-only operation edits page data as a side effect. The cleanest fix is to make composing read-only. That means changing the parameter to const TitleLine& in composeTitle, its declaration, the TitleComposer alias and every test composer, so the compiler rejects any further writes.

The fake composer still returns ok = false, the "Error opening file: " message and the off-screen position {9999, 9999}. It just drops the clear. The PagePlayer test should now pin down that after the message, line 1 still holds "missing.bmp", while the rest position still ignores the failed picture and line 2's path is still drawn. Other callers that relied on the clearing probably need a look.